The marker check reads its markers and counter start straight from the live Options window, and it borrows the row labels from that window's form. This means it cannot check against a given set of option values, such as saved or built-in ones. It also pulls in a UI dependency it should not need. The check should take whatever option values the caller passes, and it should work without the Options form.

Right now `current(table)` builds the nine marker rows by asking `OptionsStore::before` and `OptionsStore::after` row by row. `counterStart()` parses `OptionsStore::counterStartText()`. `check` takes its labels from `Form4::rowLabels`. So the check is tied to whatever the Options window holds at that moment, and it includes the form header only for a list of labels. I want the caller to hand in a snapshot of the option texts instead. I'll rename `current` to `markersOf(table, options)` so the name no longer claims it reads the live window. It will index the before and after columns of that snapshot. `counterStart` will take the same snapshot. The labels move to the options-text type, which lets the form header go.

Every caller has to change with this. The marker-check window should take one snapshot from `OptionsStore::texts()` and pass it to both functions, so the markers and the counter start come from the same moment. The declarations in the header also need to change. A test should build markers from a hand-made options value and confirm that row r maps to before[r] and after[r]. It should also check that a counter start text like "800" still rounds the same way.